When a window repaints an area that holds a drawn caret, the caret system is not told about it. The new pixels cover the inverted caret while the caret still thinks it is drawn, so the blink can run one phase out of step until the next toggle. Painting should leave the caret visible afterward when it was showing, and the blink should stay in step with what is on screen.

Right now BeginPaint handles the non-client paint, clips the update region to the client part, builds the DC and PAINTSTRUCT, and sends WM_ERASEBKGND. EndPaint only releases the DC. The caret is drawn by inverting through the window's DC and has a drawn state that a timer toggles. If a paint covers the caret's pixels, the inversion is gone, but the state still says drawn. The next blink then inverts again and puts the caret back in exactly the phase where it should be off. The fix is to hide the caret in BeginPaint, after WM_NCPAINT and before any client painting, and only when CurrentCaret().window is this hwnd. HideCaret's result becomes fRestore, and EndPaint calls ShowCaret only when fRestore is set. This follows the Win32 meaning of fRestore, and the existing show/hide counting means nesting works out.

A caret that the application has already hidden must stay hidden through a paint. HideCaret only counts down and doesn't leave it showing, and ShowCaret is paired with it, so the count comes back to where it was. The caret.cpp header FIXME should turn into a plain description. The test should check several things. After a full white repaint, the pixel under the caret is inverted (black) and drawn is true. One blink period later that pixel is white. A caret hidden before the paint stays not shown and its pixel stays white.